Whether a run is in play is currently worked out by comparing the caption of Button1 against "Start". The state should record this itself, including whether a run ended in a quit or a table switch. That way the logic stops depending on UI text, and saved state can say why a run stopped.

Right now ProgSingle, stakesOpen, Command2_Click and pressButton1 each decide "not playing" by checking whether s_.form.Button1.caption equals "Start". PrepareRun, showQuit and the table-switch branch in Timer1_Timer all set that caption, and BeginRun sets it to "Submit". The caption therefore carries two meanings, what the user sees and what the model believes, and it cannot tell an idle run apart from one that ended in Quit or SwitchTable. My plan is to put a small enum, RunPhase, on PlayState and give it a playing() helper. Every place that currently sets the caption also sets the phase, and every caption comparison becomes !playing(). I'm choosing a phase over a plain bool because it keeps the reason a run ended.

The enum adds a member to PlayState, so the memberCount static_assert needs to go up to 38 and the JSON has to write "phase" and read it back, limited to the range 0 to 3. Older saved files have no "phase" key. For those I'll derive it from the caption: "Submit" means Playing, and anything else means Idle. Tests should cover a save and load round trip for every phase, loading a file that lacks the key, and the fact that stakesOpen returns 0 after a quit even when BetOpen is true.